The `ftf catalog` subcommands (import, load-sql, tables, query) each read their arguments their own way. Their behaviour and messages differ from `catalog price` and the other commands, which now share one parser. Help is noticed in only some spots: `-h` works only as the first word. A user-supplied word is echoed into errors at full length. Missing-parameter wording is inconsistent. I want these subcommands to parse options, report unknown or duplicate options, spot `--help`/`-h` anywhere, and quote user text the same shortened way as the rest of the CLI. Exit codes and results stay as they are.

Right now this file takes its arguments from `ParseNamedArgs`, which returns a `NamedArgs` holding an `options` map and a `positional` vector. Each command reads that map directly. `Required` calls `find` and throws "Не указан параметр" when the key is missing or empty. A local `Option` helper turns an absent key into an empty string, and a local `Session` builds `SessionOptions` from `--config`, `--catalog` and `--server`. `Run` looks for help only at `args[0]` as `--help` or `-h`. It then scans the rest for `--help` alone, so `-h` after the verb is not caught. Errors paste `a.positional[0]` and `verb` into the text whole, whatever their length.

The shared code has already moved on. The session file now offers `SessionOptionDefs()` and `SessionFrom(const ParsedArgs&)` in place of its hand-written option takers. `RunVerb` uses `AsksForHelp`, and `catalog price` runs on `ParseArgs` with a command name for its messages and `Excerpt` for user text. This file is the one left on the old interface. Moving it over removes the duplicate `Option`/`Session` helpers and gives it the same diagnostics as its neighbours.

So I switch to `ParseArgs`, passing `OptionDef` lists and the string "catalog " + verb, so the parser can name the subcommand when it reports a problem. tables and query build their lists from `SessionOptionDefs()`. query appends `--registry`, `--filter` and `--fields` with the same `+` on vectors that price uses. import and load-sql take only `--into`. `Required` sits on `ParsedArgs::Required`, which probably throws itself when the option is absent. I keep an empty-value check that throws "не задан параметр", matching the lower-case wording price uses. `Option` calls become `ValueOr`, and `Session(a)` becomes `SessionFrom(a)`. In query, `Value` returns an optional, so "not given" and "given empty" stay separate for `--fields` and `--filter`, as the old `find` did. Help goes through `AsksForHelp(args)` on the whole vector, and the loop over `rest` goes. I assume `AsksForHelp` matches both spellings anywhere, as `RunVerb`'s use suggests.

I could have kept `ParseNamedArgs` and only patched the help check. That leaves two parsers in the CLI with different rules and messages. It also keeps the local `Session`, which copies `SessionFrom` field for field. Using the shared parser is less code and one behaviour to test.

Some edge cases follow. One is an empty `--fields=` value. Before, `find` succeeded, so `NamedColumns` got an empty string. `Value` should return an engaged optional holding an empty string and keep that, but I should confirm it does. Another is the help check scanning everything, including values. `ftf catalog query X --filter -h` would now print help instead of filtering on "-h". That matches `RunVerb` and price, so I accept it. A third is the `--registry` fallback to `SessionPaths(...).RegistryDir`, which is unchanged apart from the source of its options. `Excerpt` is applied to the stray word in tables, the unknown data set in query, and the unknown verb. Because of that I include "cli/CliText.h". I have to check whether `<optional>` arrives through the headers or needs including here.

Tests should cover several things. `-h` after the verb prints help to stdout and returns 0. An unknown option on tables or query fails with the parser's message. A repeated option is rejected, if `ParseArgs` does that, as price's old loop did. An overlong unknown verb or data-set name appears shortened in the error. `--fields` and `--filter` still pick and filter columns. import without `--into`, or with `--into=`, fails. Exit codes 0, 1 and 2 stay as before.